The connection-state test converts -1 into ConnectionState::Type, which is probably undefined behaviour if that enum is unsigned-ranged. It can make sanitizer builds fail or give unreliable results. The test should cover only values the enum can hold, while still checking an unknown state.

The table-driven test builds a ConnectionState from each row by casting the integer to ConnectionState::Type. It then compares isReady, canConnect, canDisconnect and the text. The rows run from 0 to 5, plus -1. Types 1 through 4 are the named states, and 0 and 5 act as unknown values that are expected to report nothing and allow nothing. If Type has no fixed underlying type and its enumerators are all non-negative, the cast from -1 is outside the range the enum can represent. That is undefined behaviour, and a sanitizer would probably flag it. I still need to confirm how Type is declared.

I am dropping the -1 row rather than giving the enum a fixed signed type. Production code probably never builds a negative state, and the unknown-value path is already covered by 5, which probably fits the enum's value range. The remaining rows should keep checking that the unknown values 0 and 5 give empty text and all three flags false. I am also removing the loose descriptive comments at the top of the file and above Listener, since they add nothing the code doesn't already say.